The server list window has several rough edges. Server names with accented or other non-ASCII characters look garbled, and a password typed with such characters does not reach the relay in the form the server expects. Double-clicking the empty area under the last row does nothing. The column headers are centred while the row texts sit at the left, and once a row is selected the headers go bold and "Passwd" no longer fits its column. The dialog also ignores the font the other dialogs use. The list should read correctly, look consistent and respond to a double click anywhere in it.

FillGrid turns each stripped server name into a QString with fromLatin1, and Button1Click sends the password to Spectate through toLatin1. The names come from the server, which spells them in Windows-1252, not Latin-1. The two differ in the 0x80–0x9F range, where Windows-1252 has curly quotes, the euro sign and similar characters, so those come out as control characters. The password has the same problem in the other direction: the relay compares the bytes as the server's code page spells them. common/Text already gives me Windows1252ToUtf8 and Utf8ToWindows1252, and the main window's caption is moving to them too. So I build names with fromStdString(Windows1252ToUtf8(name)) and send Utf8ToWindows1252(Edit1->text().toStdString()). A character that Windows-1252 cannot represent will probably be replaced or dropped by that helper. I should check what it does, but either way no such character could match a server password.

Double clicks are wired to cellDoubleClicked today. That signal only fires on a cell, so the blank viewport below the last row is dead. Rather than trying to catch a click on empty space some other way, I install an event filter on StringGrid1->viewport(). It takes MouseButtonDblClick with the left button, calls StringGrid1DblClick and returns true. Everything else goes to QDialog::eventFilter. I can drop the cellDoubleClicked connection, since the filter consumes the double click before the grid could emit that signal. I keep the header's sectionDoubleClicked connection, because the header is not part of the viewport. One thing to check: the double click is consumed, so the row under the pointer gets selected only by the first press. StringGrid1DblClick presumably acts on the current selection, and the first click of a double click should already have set it.

For the header, I align the captions left and vertically centred to match the rows, and give sections a 2-pixel left padding through a style sheet so they line up with the cell text. "Passwd" needs nearly all of its 40 pixels, so there is no room for default padding. setHighlightSections(false) stops a selected row from turning every caption bold and wider than its cell. Finally, setFont(DialogFont()) gives the window the same font as the other dialogs. I need to include app/DialogFont.h and QMouseEvent, and declare the eventFilter override in the header.

For tests, the dialog tests are gaining a check that every label and button caption fits its control in its own font, and this window should pass it with the shared font. I also want four more checks. A name with a byte such as 0x93 shows as the matching curly quote in the grid. A non-ASCII password reaches Spectate as Windows-1252 bytes. A QTest double click on the viewport below the last row spectates exactly once, and so does one on a cell. Header captions stay within their sections while a row is selected.